When an error reaches the default error handling, its message appears in a critical message box. If the message holds text that looks like markup, such as a path or name containing '<' or '&', the box renders it as HTML and shows the wrong text. The box should show the message exactly as written.

Today CommonApplication::OnError calls QMessageBox::critical with the error's message as the text. That box reads text in auto format, so when Qt::mightBeRichText guesses the message is markup, tags like <b> vanish and entities like &amp; are decoded. The message is plain text coming from an error, so it should never be read as markup. Escaping the message with toHtmlEscaped would also work, but it would change what box->text() returns. The cleaner way is to build the QMessageBox myself with the Critical icon, no title and an Ok button, call setTextFormat(Qt::PlainText), and then exec it. The QCoreApplication::exit(1) call stays. The class comment should say the message is shown as plain text.

A test has to check what the user actually reads, not only box->text(), because text() returns the raw string either way. So ModalBoxCloser needs a shownText field. It would find the label named qt_msgbox_label and convert the label's text as HTML whenever QLabel would treat it as rich text. The new test throws an Error whose message mixes <b>, a <bold> tag and &amp;. It expects exit code 1, one box shown, and both text and shownText equal to the message.